The style still paints a picker's parts that are not frames by opening a painter on the widget from inside its event filter, ahead of the widget's own paint. That is the one place where it draws outside its draw functions. The picker parts should keep their tone, but drawn only through the style's normal drawing. The style should paint nothing from widget events, so all of its painting goes through one path.

Right now `LookStyle::eventFilter` does three things. It puts a widget's ink back, and it updates a tone-framed widget that is not a `QLineEdit` when it gains or loses focus. On a Paint event it skips tool buttons, tone-framed widgets, styled boxes and any `QFrame`, since those are drawn in drawComplexControl or drawControl. For anything else that has a `boxDress`, it paints that dress over the whole rect and then returns false, so the widget paints on top. This is a second painting path that runs outside the style API and is easy to miss. I want every surface drawn from the draw functions. So the Paint branch goes, and every event falls through to `QProxyStyle::eventFilter`. I update the comments on `dressed` and on the class to say the style only watches these widgets, for ink after polish and a note's focus, and no longer paints from their events.

Before dropping the branch I need to check that whatever now draws those picker parts covers every case `boxDress` used to. Otherwise they lose their tone. `boxDress` and `paintDress` may become unused here, which needs a look. A test should pin down three things. A picker part still shows its tone. A note still repaints when it takes or loses the keyboard. A text's ink survives the sheet's polish.